When the peak file cannot be opened during an automatic series fit, the run still tries to fit each file and counts it as read. This can happen because the folder belongs to another session or cannot be written. Nothing of those fits can be kept, and the template may still be written back. Such a run should stop at that file, report how many files were saved, and leave the template untouched.

Today `fit_one` counts a file in `files_read_` right after `RDAPS` finds it, then calls `open_temp_pks` and goes on to fit. Nothing checks that the peak file unit actually opened. If it did not, probably because the folder belongs to another session or is not writable, every fit and every later file is lost. The final report in `end_steps` only speaks when `files_saved_ < files_read_`, so a stop can pass unreported. Also, `start` removes the partial output files when `open_output_files` fails, but it does not set `write_failed_`. I need to check that this keeps the template from being written back. I will set `write_failed_` there too, so the write-back code in `end_steps` skips the template.

In `fit_one`, right after `open_temp_pks`, I test `s_.units.is_open(kPeakFileUnit)`. If it is not open, I set `write_failed_`, call `say_run_stops`, and return false, without counting the file. Moving the `++files_read_` below that check keeps the counts honest. Because the stop can come before any file is counted, `end_steps` must also report when `write_failed_` is set. The directory run and the chi series fit get the same guard so all three behave alike.

A test should make the peak file fail to open and check three things: the run stops at that file, the saved-files message appears, and the template stays unchanged.